The ACM tests build hand-made 18-byte "fmt " records in two places, each with its own nearly identical lambda that fills a WAVEFORMATEX struct and copies it out byte by byte. That duplication is easy to let drift, and the wide-PCM one makes callers pass bytes per sample alongside bits, which can disagree. One test also puts a gtest assertion as the bare body of an `if`, which some compilers warn about as an ambiguous `else`. I want one shared way to build these records and assertions that compile cleanly, with every test still checking what it checks today.

Right now `UnsupportedFormatsGiveError5` has a `fmt` lambda that fills an `LWaveFormatEx` with a fixed 8000 Hz rate, a fixed 8000 average bytes per second, a caller-given block align and bits, and the extra size. It then memcpys 18 bytes and appends the extra bytes. `WidePcmAndFloatKeepTheTopSixteenBits` has a `record` lambda doing the same, except that it works out the average rate and block align from a separate bytes-per-sample argument. Both duplicate what `FmtBody` in this file already does: it builds a record body from tag, channels, rate, bits and size.

I'll add one file-level helper taking tag, channels, bits, the extra bytes and an optional block align. It calls `FmtBody` at 8000 Hz with size 18, writes the extra length into the cbSize byte at offset 16, and appends the extra bytes. When an align is given, it also overwrites offset 12 with that value and zeroes offset 13. The default of -1 means "leave what `FmtBody` derived", which is probably the block align computed from the bits. The check is `align >= 0`, so an explicit 0 is still written. That matters for the unsupported-format cases, which probably include a zero or odd block align on purpose. Only the low byte of cbSize is set, and the high byte of align is zeroed. That is enough because every align and extra length in these tests fits in a byte. I'm relying on `FmtBody` to leave the high byte of cbSize zero, and I should check that.

For the bad-input test I'll keep the `fmt` lambda as a thin forwarder, with its parameter order (tag, channels, align, bits, extra) unchanged, so none of its many call sites need touching. Its align becomes `int` so it can pass straight through. For the wide-PCM test I'll drop `record` completely and call the helper directly. Each case then states only tag, channels, bits and the extensible extra, so a bytes argument can no longer contradict the bits. This assumes `FmtBody`'s derived align for 24-bit mono is 3 and for 32-bit is 4, matching the old explicit values. I'll confirm how `FmtBody` computes it before relying on that.

One difference to watch: the old bad-input records always said 8000 average bytes per second, but now that field comes from `FmtBody`. Those tests expect error 5 because of the tag, GUID, channel count or align, not because of the average rate, so I don't expect this to change any outcome. Still, I'll look over each case to make sure none depended on that field.

Separately, in `DecodeLikeFfmpeg` the line `if (mp3) EXPECT_EQ(ours.size(), ref.size());` puts a macro that expands to an if/else under an unbraced `if`, which draws a dangling-else warning. I'll fold it into a single `EXPECT_TRUE(!mp3 || ours.size() == ref.size())`, which needs no braces. For MP3 it still requires equal sizes, and for the others it is trivially true, as before. The cost is a less informative failure message, since gtest no longer prints both sizes. The label is still on the SNR line just above, and for a size mismatch that seems acceptable. Wrapping the body in braces would work too. I'm choosing the single assertion to keep the loop compact.

What the tests should pin down stays the same. The unsupported formats still produce error 5. Each wide PCM, float and extensible record still decodes to the same top-sixteen-bit samples. MP3 still matches ffmpeg's length exactly. If any of these shift after the refactor, the helper is building a different header than the lambdas did, and I should examine the header before touching the expectations.